Editing shaders or other assets in the data directory means restarting the demo to see the result, which makes iteration slow. With --watch, edits saved in the data directory should be rebuilt while the programme runs, and the frame loop should keep their outcomes so the viewer can show them.

Today FrameLoop holds the quit and seek state, an optional Viewer for the interactive keys, an optional GLCheck run after each frame, and the frame timing for the overlay. Nothing in it looks at the data directory, so an edit is only picked up on the next start. The start-up code is going to watch the directory before data.pak is read, and it needs a per-frame point where pending edits are rebuilt. The frame loop is that point: the rebuild belongs at the start of the frame, before the clear and the effects, so the frame that follows already uses the new data.

I am following the GLCheck pattern and adding a nullable ReloadReport pointer. Null means no --watch, and the loop then behaves as it does now. A forward declaration is enough in this header, and I am updating the header comment to say that edits are rebuilt. The report is owned by runProgramme, which also hands it to the Viewer for its panel, so the loop only points at it and must not outlive it. It is worth testing that a run without --watch never touches the report, and that a failed rebuild is recorded without stopping the frame.